The Map tab in the sidebar is blank today. It should show the layer visibility switches and the atlas of the project's maps, with a way to open, delete and add detail maps. Every sidebar panel should also keep the same margins and spacing, so a new panel does not drift out of line with the others.

The PanelBuilder constructor in this file makes its own QVBoxLayout on the panel and sets margins of 14, 12, 14, 16 with spacing 8. The help panel and the check panel repeat those same three lines. The new map panel needs the same column, and a fourth copy would be one too many. If someone later tunes the margins in one place, the panels would quietly stop matching.

So I'm moving the column setup into a panelColumn helper next to panelLabel in the panel-label file, and this file gains that include. PanelBuilder then just initializes column_ from panelColumn(panel), and the help and check panels call it too. The layout is still parented to the panel, so who owns it does not change. A test should check that the tool, help, check and map panels all come out with identical contents margins and spacing.